Today a port argument travels through the CLI as a plain string. Each stage guesses again whether it is a COM name, a device path or a network address, and the stages can disagree. A port should be decided once, when it is parsed, and every later stage should use that one decision. The comment on the run's image should also list verify as a command that checks it.

At present TPortRun::port is a std::string, "a COM name (exactly as the port list shows it) or a device path". The options parser checks it with IsComName, LooksLikeNetAddress and ComNumberFits, then keeps only the text. The runner calls IsComName and LooksLikeNetAddress again in DeviceFor and OpenPort to choose a device and decide whether to call SetPort. The classification therefore happens in several places, and they can drift apart. The empty-ports default of COM1 is a separate rule that lives only in a comment.

I'll make the run hold a TPortArg from cli/CliPorts.h, which ParsePortArg fills once using the port map from the environment. TCliArgs::ports becomes a vector of TPortArg, and the COM1 default becomes a real entry. DeviceFor then branches on the parsed address and kind. OutputConflict must take TPortArg as well. Tests should check that a COM name, a device path and rfc2217/socket addresses each reach the right device, and that a malformed address or an oversized COM number still gives a usage error.